Exporting a single PNG-compressed image as an icon does not produce what the user chose. When "save to icon" is picked for a PNG image, no .ico is written under the chosen name. Instead a .png file is put beside it, in silence, and it overwrites any .png already there. The user asked for an icon and should get one, at exactly the chosen path, holding the PNG data as modern Windows icons allow. Nothing else in that folder should be touched.

Today SaveImageAsIcon first tries to get a platform icon handle for the image. When that fails and the image is PNG with PNG data, the catch branch takes ChangeFileExt(fileName, ".png"), writes the raw PNG bytes there with WriteExportFile, and returns that other path. That explains both complaints. The chosen .ico never appears, and a same-named .png beside it is overwritten. Any other image without a handle still rethrows and writes nothing, and I keep that.

A handle can't be built for a PNG entry, so I won't go through the handle path. The multi-icon class already knows how to write .ico bytes with PNG entries intact through SaveAsIconToStream. The simplest correct thing is to copy the icon with Assign, delete every image except imageIndex, walking down from the top so the indices stay valid, and stream it into memory. I then write those bytes to fileName with the same WriteExportFile and return fileName. I prefer this to building an ICO header by hand, because it reuses the writer the rest of the program trusts. I put it in a small helper in an anonymous namespace. The header comment for SaveImageAsIcon also has to drop the ".png" promise and say the returned path is fileName.

The unit test should seed a .png beside the chosen name with known bytes and check that they survive. It should also check that the returned path equals the chosen name. Rereading the written .ico should give exactly one entry, still PNG, 256 wide, with the same pixels as the source. The GUI test that expected big_0_0.png in the target folder now has to expect only big_0_0.ico, and it should load that file to confirm it holds a single PNG entry.